TTable finds its SQLite handle by looking up a named QSqlDatabase connection and digging the raw sqlite3 pointer out of the Qt driver. That ties the table to Qt's connection registry, needs a separate binding step after construction, and lets a table exist with no connection at all. It also means a type check on the driver's handle can fail at run time. The table should be given the data module's library connection when it is made, take its handle directly from it, and drop its access cleanly when it is released or destroyed.

Today TTable::Impl keeps a connectionName. Each call to Handle() looks it up with QSqlDatabase::database(connectionName, false) and checks that it is valid and open. It then asks driver()->handle() for a QVariant, compares the type name against "sqlite3*", and dereferences it. The destructor and ReleaseConnection repeat the lookup before calling DropAccesses. The destructor also first checks QSqlDatabase::contains. SetConnectionName exists only so the data module can bind the table later, and it releases the old connection whenever the name changes. All of this indirection exists only to reach an sqlite3 pointer that the project's own connection code could simply hand over.

Other parts of the project now use a LibraryConnection type with IsOpen() and Handle(). The legacy converter already opens its copy through it, so the table should use it too. I'll hold a LibraryConnection reference in Impl and pass it through a new TTable constructor. The header will say that the connection belongs to the data module and outlives the table, so a reference is enough and there is no rebinding. SetConnectionName goes away. I choose constructor injection over a setter that takes a pointer. A setter would keep the "no connection yet" state that Handle() has to guard against, while a reference makes binding a construction-time fact. Handle() still throws the "no library file is open" LexomatError when the connection is closed. The "not an SQLite connection" check disappears, because the type system now guarantees it.

Edge cases: the destructor and ReleaseConnection must still drop accesses only when d->db is set and the connection is open. DropAccesses needs a live handle, and if the file was already closed there is nothing to drop. ReleaseConnection still calls Close() first, then clears access, accesses and db. The QSqlDatabase and QSqlDriver includes can go, replaced by the LibraryConnection header, and the header's forward declaration changes to match.

Every place that constructs a TTable, presumably the data module (Tdm, including what Tdm::SetDatabasePath did with SetConnectionName), has to pass its connection. Those call sites still need checking. Tests should pin down three things. Opening a table while the connection is closed throws the "no library file is open" error. A table destroyed or released after the connection closes does not touch the handle. A table works against a connection that opens after the table is constructed.